Opening a large or sparse spreadsheet in the built-in file viewer can run out of memory. When that happens, cell text can be left unzeroed: the view may be only partly built, and copies made while extracting or filling the table are never overwritten. The viewer should handle running out of memory by showing a message instead of failing, and it should still zero every copy of the sheet text. A sparse sheet should also cost far less memory to display.

Today the SpreadsheetView constructor takes its sheets by value, moves them into sheets_, and builds the layout and table inline. fillTable sets the row count before the column count and creates a QTableWidgetItem for every position in a row, even when the text is empty. For a sparse sheet that creates a huge number of items. If anything in construction throws std::bad_alloc, the destructor never runs, so overwriteContent is skipped and both sheets_ and the table's items stay unzeroed. I'll take the sheets by rvalue reference so the caller's list is only emptied once the member initialiser has moved from it; if the QWidget base fails first, the caller still holds the sheets and can wipe them. I'll move the body into a private build(), wrap that in try/catch, call overwriteContent, and rethrow. overwriteTable has to return early when table_ is still null.

Only non-empty cells get an item. I'll set the column count before the row count so rows extend the model in one step. I'll split the per-row wipe out as wipeRows, because extractSheets needs it when reserve throws. Tests should check that empty cells have no item, that a forced bad_alloc leaves nothing readable, and that the dialog then shows the out-of-memory message.